KeyDown and KeyUp handlers get the wrong key codes for punctuation. In the headless platform, typing "." reports 46 and "-" reports 45, which handlers read as Delete and Insert. The Qt backend reports 0 for such keys. Both backends should report the same codes a real keyboard produces.

Today HeadlessPlatform::keyPress works out the KeyDown and KeyUp code by uppercasing any character below 128 and passing everything else through. Letters come out right, but punctuation keeps its character value. That collides with key codes: '.' is 46, the Delete code, and '-' is 45, the Insert code. A handler that watches for Delete then fires when the user types a decimal mark. On the Qt side, keyCodeOf returns 0 for any key outside its explicit switch, so the same handlers see nothing there. I want one shared mapping from character to key code, declared in Keys, that both backends use. It turns letters into capitals, passes digits, space and the control keys through, maps '.', ',', '-' and '+' to 190, 188, 189 and 187, and returns 0 for any character it does not know.

Headless should then skip KeyDown and KeyUp when the code is 0, instead of inventing one. KeyPress and the typed text stay unchanged. Qt should fall back to the mapping when the event carries a single character. The test types "a7.,- " and expects 65, 55, 190, 188, 189 and 32, with the text intact. A matching Qt test checks that both backends agree.